Stopping a sprite item's state sounds can run the scene's script right away. That happens when the item changes state, pauses, stops, is hidden, or moves its automaton on an event. The script may end the scene or destroy the item, its sound record, or the sound manager. Today the item and its callers keep reading that freed memory afterwards. We want each of these paths to notice when the item or scene is gone. It should then stop and answer as it would for a missing item, so scripts that react to sound stops can't crash the engine.

Today `StopStateSound` is a void member. It calls `record.soundSet->Stop(sounds)` for the current state's record, and `PlayAnim` and `PauseAnim` carry on reading `m_current`, `m_states` and their own fields afterwards. `CSoundEntity::Stop` walks `m_sounds` and stops each playing name. Every stop tells the scripts at once, and a script may delete the entity, the manager, the item, or the scene. After such a stop nothing checks whether any of these still live. The tic manager's `StartTic` and `EndTic` call `PauseAnim` and then `PlayAnimNoTimeReset` on objects that may be gone. `StartTic` also notifies a scene that may no longer be current.

I'll use the same rule the private helpers already follow. A function that may run a script answers whether the item still lives, and a caller that gets false reads nothing more. `StopStateSound` becomes a bool wrapper over `StopSoundSet`. That takes the shared_ptr by value, so the set outlives a script that deletes the record. It watches `this` across the stop. `PlayDefaultOrLeave` likewise returns bool. `PlayAnim` returns false, and `PauseAnim` returns -1, as they would for a missing item. `PlayAnimNoTimeReset` checks its own watch before it writes `m_countdown`. `CSoundEntity` becomes a `CWatchTarget`, and its `Stop` loop breaks when the manager is gone and returns when the entity is gone. The tic manager watches the partner and the scene and notifies only a scene that is still current. I'd rather use watches than copy state up front, because the item itself can vanish.

Tests should cover several cases. A sound-stop handler that destroys the item during `PlayAnim`, `PauseAnim`, `StopAnim`, `SetVisible` and `SetAnimEvent` must make them return false or -1 without touching it. A handler that deletes the entity or manager mid-walk must end the loop cleanly. A `StartTic` whose partner pause ends the scene must not notify the script.